When `velmor results` rebuilds a steady-state study from its block files, variables with shorter batches complete more of them, so each variable ends up with a different observation count. The block's replication count then comes from whichever variable is last. Every variable should pool the same number of batches, matching what `velmor run` reports.

In ShowResults each block is rebuilt from the saved observations. The loop copies every variable's full observation vector into block.values and overwrites block.replications with that vector's size, so the last variable sets the count. In a terminating run all sizes agree and this is harmless. In a steady-state run a variable with shorter batches finishes more of them, so sizes differ, the values are ragged, and the count depends on variable order. The run side now trims each variable to the block's spec.replications before delivery. The results command probably has no spec at hand here, so I take the smallest observation count across the block's variables and truncate every variable to it.

If a block has no variables, fewest stays 0. That case probably cannot happen, but it still gives an empty block rather than an undefined one. I need `<algorithm>` for std::min. A test should run a model whose steady-state variables use different batch lengths, check that every summary row shows the requested n, and check that `velmor results` prints exactly what `run` printed.